When the user accepts a refused certificate and goes on, the window resumes the request. If that request goes back to the server the user first asked for, the user's credentials must still be sent. The window, the status bar and the command-line trace each track the passes separately, so they can disagree. This behaviour needs a test so it cannot quietly break.

Right now TTlsProgress keeps its own copy of the last pass. PassStarted stores the method, URL and a FirstURL, TlsStarted takes the port from the component, and TlsEnded keeps the TLS facts and an unverified flag. TCliTrace also keeps its own header, byte count and asked name. TForm1::RunAction reads FirstURL from TTlsProgress and compares it with the refused pass's URL through CredentialScope::SameServer. That comparison decides whether the resumed run counts as "elsewhere" and so whether credentials go with it. Having several bookkeepers beside the exchange recorder means the facts that decide credentials can drift from what was really sent. I'd rather read everything from the recorder.

So the recorder becomes the one source. The window clears it at the start of each run and takes the first recorded pass as the request's own URL. The dialog's port comes from the last pass's URL through CredentialScope::ServerOf, not from the component. TTlsProgress and TCliTrace read the last pass, with an empty default when nothing is recorded yet. In the test I keep the Continue-clicking answer as a named lambda so I can reuse it. After the existing certificate checks, I go on at the self-signed server's own address and assert that the last pass's request header carries "Authorization: Basic".